The JSON string escaper lets some invalid bytes through unchanged. A lead byte above 0xF4 followed by two continuation bytes, such as F8 80 80 or FF BF BF, is copied as if it were valid UTF-8. Every such byte should become \ufffd so the output is always valid UTF-8.

Utf8Length picks the sequence length from the lead byte. Bytes 0xF0 to 0xF4 mean 4. After that, the check is simply b >= 0xE0, so any byte from 0xF5 up to 0xFF falls into the 3-byte branch. If the next two bytes have the 10xxxxxx pattern, the length check passes and the three bytes are treated as one character. That lets 0xF8 and 0xFF reach the output, and neither byte can ever appear in UTF-8. The fix is to give the 3-byte branch an upper bound of 0xEF, so the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are the only accepted leads. Everything else returns 0 and is replaced byte by byte. Whatever checks run later for surrogates and code points past U+10FFFF can probably stay as they are, but I still need to look at them.

The test should use two inputs: F8 80 80 and FF BF BF, separated by a space. Each byte should come out as its own \ufffd, which gives three replacements per group, and the space should pass through unchanged. This pins down that bad leads are rejected one byte at a time rather than swallowing the continuation bytes after them.